The URL preview dialog hard-codes its Japanese user-facing text, so a translation file cannot change it. This covers the window title, the Cancel button caption and the accessible names of the URL field and the Cancel button. The same problem runs across the application's other dialogs, and they are being opened to translation too. This dialog's visible and screen-reader text should be translatable in the same way, so a non-Japanese build shows and announces localized strings.

Right now TfrmUrlView builds its window title "URLでプレビュー", the Cancel caption "キャンセル" and the accessible names "プレビューするURL" and "キャンセル" with QStringLiteral. That puts fixed literals into the binary, and lupdate never extracts them, so no .ts file can cover this dialog. The fix is to switch those strings to tr(), which gives them the TfrmUrlView context. That matches what the backup, colour-pair and main forms are getting. In the colour-pair code, helpers that live outside any class use QCoreApplication::translate with an explicit context, but everything here is inside the constructor, so plain tr() is enough. This presumes the class carries Q_OBJECT so tr() resolves to its own context, which I should confirm in the header.

Some strings stay as QStringLiteral on purpose. The object names are identifiers, not UI text. The "http://" default in edtUrl is input content. "OK" stays as-is for both its caption and its accessible name, as the other dialogs do. Any tests that look up widgets by objectName keep working. Tests should still be able to check that the Japanese source text appears unchanged when no translator is installed. A worthwhile check is that the title and Cancel caption are whatever tr() returns, so that an installed translator actually changes them. The .ts files also need regenerating to pick up the new context.